On thin sections the coupled flow/thermal iteration stops settling. The die-face edge pressure flips back and forth in a two-cycle, and the free profile's swing grows from one iteration to the next. The run then either never meets its convergence test or ends somewhere that is not really a solution. I want the coupled iteration to reach a true fixed point of the plain flow update on such cases, and to leave runs that already contract untouched. The coupled example test should confirm that the state it reports as converged actually is one.

Today Run_3d evaluates the force, calls Sol_Def in flow mode, and uses the new velocities and corner pressures as they come. Everything the flow solve lags is taken from the previous state: viscosity, friction saturation, normal stress, regularised speed and exit resistance. So the loop is a plain fixed-point iteration x ← G(x). Where G does not contract, an alternating or growing mode is amplified at every step. The example test only checks that the run reports success and the log lines are there. Nothing checks that the reported state is really a fixed point.

The remedy I prefer is an Aitken (Irons–Tuck) relaxation of the flow update, x_{k+1} = x_k + w_k (G(x_k) − x_k). It has exactly the same fixed points as G, so the converged field solves the same equations. The factor comes from the secant of the last two undamped velocity changes, which cancels the dominant oscillating mode. A fixed under-relaxation factor would slow every run down, including those that contract. Damping the lagged viscosity or friction inside the solver would change what G is. The relaxation switches on only after the undamped change has grown once, and it stays on for the rest of the run. The factor is clamped to [kRelaxMin, 1]. ConvV keeps measuring the undamped step, so the convergence test still reads the true residual of G.

Relaxation moves velocities and pressures after Sol_Def has already derived Psr, FORSE, the nodal stresses and the mid-edge wedge pressures from the unrelaxed fields. So I split those derivations out of SolveFlow into FlowStresses. Run_3d calls it again whenever the factor is not 1. The state has to be saved with KeepFlowState just before Sol_Def. The Run_3d scripted test needs a stub for FlowStresses. A log line reports the factor while relaxation is active. Edge cases: the very first update has no previous change to work from, so it takes the full step. A zero denominator in the secant keeps the previous factor. The clamp stops a bad estimate from overshooting or reversing.

For the example test, the direct check is a fixed-point check. After Run_3d, and before the distortion estimate moves the mesh, I run one plain Sol_Def flow update and a ForceEval on a copy of the nodes and the input data. The velocity change of that step should be at most 0.01 and not negative. The ram force should move by less than 0.5 % relative to the converged FORSE. SolveVariant gets an opt-in flag so that the other variants skip the extra solve. The Solved fields default to −1 so that an unchecked run is easy to tell apart.

A separate unit test should drive the relaxation on a scripted linear map. With a slope of −2.5 the plain iteration diverges in a two-cycle. With relaxation it must reach x*, become active and take at least one damped step with the factor still within bounds. With a contracting slope it must converge with full steps and never become active.